The record-against-floor benchmark keeps its shared state, meaning the library's log path, the floor file's path and handle, and the captured record bytes, in a global whose type and member names do not match how the rest of the code is named. The type is called a "machine", but it only holds files and one record. Its members lack the member prefix, and the class lacks the class prefix. Please bring these names in line with the project's conventions and make them describe what the state actually is. The benchmark's behaviour and reported counters must stay exactly as they are.

The benchmark keeps its state in a file-scope struct, `TraceMachine`, with one global instance, `g_machine`. That state has four parts. `strLog` is the path of the library's log. `strFloor` and `hFloor` are the path and handle of the floor file, which is created with `CreateFileW` using `CREATE_NEW` and seeded with the two mark bytes. `strRecord` holds the bytes of one record, captured by reading the log before and after a single `qxtrace::Message` call. `WriteFloor`, the trim step in `RecordAgainstFloor` and `main` all reach into this global.

Nothing here is broken at runtime. The problem is naming. The surrounding code uses a `C` prefix for classes, as in `qxbench::CWorkFolder`, and Hungarian-style local names such as `dwWritten` and `bWritten`. The project probably also expects `m_` on data members. `TraceMachine` follows neither rule. The word "machine" also suggests behaviour or a state machine, when the struct is really a bundle of files plus one captured record. I want the names to say that.

I'll rename the type to `CTraceFiles`, the members to `m_strLog`, `m_strFloor`, `m_hFloor` and `m_strRecord`, and the global to `g_files`. I considered turning the struct into a real class with accessors, or passing it into the benchmark functions instead of keeping a global. Both would change the shape of code that Google Benchmark calls through fixed signatures, such as `RecordAgainstFloor(benchmark::State&)`, and that goes beyond a naming fix. Keeping it a plain aggregate with a default `INVALID_HANDLE_VALUE` for the handle keeps the change mechanical, which is the point.

Every use has to follow the rename. That covers `WriteFloor`'s `SetFilePointer` and `WriteFile` calls, the two `truncate` calls in the trim branch, and the `record_bytes` counter. In `main` it covers the path setup, the capture and validation of the record, the floor creation and its error message, the mark write, the initial log truncate, and the final `CloseHandle`. Conveniently, `g_files.m_hFloor` is the same length as `g_machine.hFloor`, so the continuation lines of the `CreateFileW` call stay aligned as they are. I still need to search the rest of the project for any other reference to `TraceMachine` or `g_machine`. I expect none, since the global looks local to this benchmark, but I'll confirm.

The edge cases are the existing checks, and they must read identically after the rename. The record must be at least `2 * 80` bytes and end in the UTF-16 `"\r\0\n\0"` terminator, or `main` reports "the library wrote no record" and returns 1. If the floor file cannot be created, `main` prints "cannot create" with the path and returns 1. If the trim fails, the benchmark calls `SkipWithError("cannot trim the files")`. None of these conditions, strings or return codes should move. The order of operations in `main` also stays the same: the floor is created only after the record has been captured, the log is truncated to 2 bytes, and `winsim::ClearCalls()` runs before the benchmarks start.

As for verification, the benchmark should compile cleanly, which shows that no stale reference to the old names survives. It should run with the same outcome as before: the record is validated, the floor file is created, and the `record_ns`, `floor_ns`, `record_to_floor` and `record_bytes` counters are reported, with `record_bytes` still equal to the size of the captured record. Since this is a pure rename, any change in output would point to a missed or mistyped reference rather than an intended difference.